The camera's projection matrix always maps depth to 0..1, which is Direct3D's range. OpenGL and WebGL expect -1..1, so scenes drawn by those devices get wrong depths. The projection should follow each device's depth range, and the tests should check both ranges.

The perspective helper LibGfx_PerspectiveRH builds a right-handed projection whose depth term is far/(near-far), with an offset of near times that. This sends the near plane to 0 and the far plane to 1, which only fits Direct3D. The other devices need near at -1 and far at 1, so the third row has to change: (far+near)/(near-far), with an offset of 2·near·far/(near-far), as gluPerspective does. Rather than have each device patch the matrix afterwards, I am giving the function a depth-range argument, an enum with zero-to-one and minus-one-to-one values, and having each device pass its range to the camera manager.

Because the signature changes, every caller has to pass a range. That includes this test, which projects the target through a 480/272 aspect and checks that it lands in the middle. It keeps the Direct3D behaviour, so it passes ke_Depth_ZeroToOne and its expectations stay the same. Separate camera tests will check that near and far map to the ends of both ranges.